Several tuning constants are declared in the header's public `detail` namespace with leading-underscore names, although only the implementation file uses them. These are the usable-range factor, the upper-half share, the minimum bin count, the dB limit and the white-noise level. Because they sit in the header, every includer sees them, and the source reads `detail::_USABLE` and similar names. The same pattern appears in other modules. These values should be private to the file that uses them, named like the file's other local constants, and keep their documentation. Behaviour must not change.

Right now the header's `detail` namespace declares `_USABLE` (100.0), `_UPPER_HALF` (0.5), `_MIN_BINS` (6), `_LIMIT_DB` (20.0) and `_WHITE_LEVEL` (0.135) as inline constexpr values. The implementation uses them in `usable_band`, `_floor_for` and `_energy_db`. Inside `detail` it writes them bare, and from `usable_band` it writes `detail::_…`. The file already has its own anonymous-namespace constants such as `MIN_LENGTH`, `TAIL_START` and `FIRST_BIN`. So these five are the odd ones out. They live in the header, but not because anything outside needs them.

My plan is to remove the block from the header. I'll declare the five values as plain `constexpr` in the source's anonymous namespace, next to `FIRST_BIN`, with uppercase names and no leading underscore. Their comments carry over unchanged. I'm not keeping header aliases and I'm not moving them into a private header. Nothing else should depend on them, and a leftover alias would just bring back the same exposure. The functions that stay in `detail`, such as `_floor_for` and `_energy_db`, still see the anonymous-namespace constants, because that namespace is declared earlier in the same file. The references that drop the `detail::` qualifier resolve the same way.

The values must match exactly: 100.0, 0.5, 6, 20.0 and 0.135. `_MIN_BINS` stays an `int`, because it is compared against `count` and `hi - lo`, which are both ints. `LIMIT_DB` stays a double, because `std::clamp` needs all three arguments to have the same type, and `-LIMIT_DB` and `LIMIT_DB` sit beside a double value. One risk is a name clash with an existing file-local constant. The names I've picked don't collide with the ones already in the file. Tests or other sources that referenced `detail::_USABLE` or similar will stop compiling. I still need to grep the tree to confirm, and anything that does reference them must be changed or made to stop depending on them.

The same cleanup is going on elsewhere. `_SEARCH_MAX_EDGE` becomes a local `SEARCH_MAX_EDGE` (900), and the lamp `_ORDER` and `_LABELS` tables move into the quality-label file's anonymous namespace. I'll keep the naming consistent across all of them.

Tests should pin down that behaviour is unchanged. `usable_band` should still return {0, 0} when fewer than six bins clear the 100× tail threshold. When enough bins qualify, it should return the same upper-half start. `_energy_db` should still clamp to ±20 dB. `_floor_for` should still raise the floor to 0.135·σ² when σ is positive. Existing numeric tests on these functions should pass unchanged.